Today a new file can only be written from a loose vector of records, which is sorted and deduplicated first. A caller that already holds its records in a list, in the order a new file stores them, has no way to write it directly. Engine users should be able to pass such a list as it is. A list in any other order should be refused with a clear error rather than produce a bad file.

Engine::write_new today takes a std::vector<Record> by value. It sets up the worker pool from the options and calls RecordStore::write_new with an annex callback built from new_list_annex. The store works out the kept order itself, by id, last of each id. The store is gaining a form that takes a const RecordList& and fails with Storage, before the file is created, unless the list has no free slots and its ids are strictly ascending. The Engine needs a matching overload. I want the new declaration to document the same contract, and to say that a refused record is reported by its position in the list.

I don't want to copy the pool and annex setup into the new overload. Instead I'll factor it into a helper template, write_new_with, in an anonymous namespace. Each overload then passes a lambda that calls its own RecordStore form, and both keep the wrap() error mapping. The vector form still moves its records in. Tests should cover three things: a written file matching what inserting the same records in turn leaves, refused indices, and the order rejection.